A stack overflow on the update worker's own thread, where it does the network work and the extraction, needs to produce the same crash report and minidump that a stack overflow on the main thread produces. Nothing confirms this today, so a crash in the updater could leave no trace. Users and maintainers need those files to diagnose update failures.

The crash-report tests run the program with a mode argument and then inspect the dumps directory. Two files are expected: a text report and, beside it, a file of the same name with ".dmp" appended. The report's exception line is checked, and when lldb is installed the dump is opened in it. Every one of these cases crashes on the main thread. The update worker runs on a thread of its own, and a stack overflow there has the least stack to spare. The handler probably has to run on an alternate signal stack that exists for that thread, since a per-thread stack set up only on the main thread would not cover the worker. That needs a look in the handler and in the code that starts the worker thread.

I'll add a program mode, "update-worker-stack-overflow", that overflows the stack from inside the worker. The test should require termination by SIGSEGV, exactly two files with the report/".dmp" pairing, and "C00000FD STACK_OVERFLOW" in the report. The lldb part should find "stop reason = signal SIGSEGV" and "crashByStackOverflow" in the backtrace. That proves the dump records a faulting stack and is not empty. The lldb checks are skipped when lldb is absent, as in the neighbouring tests.